A save killed while it is still writing the records of a set, before its first rename, leaves the deciding record in the parameters' folder but none beside the JSON. A later load does not count the set's folders as reached, so the old set is not put back through the folders' own paths. It should be: every load must find the old set whole and leave nothing hidden behind.

`reached` walks the record's copies. A folder passes if its copy stands there (or, for the deciding copy at index 0, its ".end" name). If the copy is missing, a member must target that folder and `madeBySave` must hold for its target. If no member targets the folder, the folder itself must exist. That covers a save whose records are being removed at its end, because by then the targets hold the written files. It does not cover a save killed between writing one record and the next. The records go one folder after another before any rename, deciding one first. So the JSON's folder can lack its copy while its target still holds the old file. `madeBySave(m.target, m)` then fails, the record counts as unreached, and recovery goes wrong.

The save's own files are already in the folder at that point, under their temporary names. So a folder should also count when any member's `m.temp` lies there and `madeBySave(m.temp, m)` holds. I check temp and target independently because a temporary name's folder need not match its target's. The fallback also changes. A folder with no targets now passes if a made file stands there or the folder key resolves. A folder with targets still needs a made file. I compute the folder once from the copy's parent path. The comment must describe both cases: a copy not written yet, and a copy already removed. A test should kill a save before its first rename, drop the record beside the JSON, and load twice. It should cover a JSON and raw file in separate folders and in one folder. Each load must give the old weights, and nothing hidden may remain.